When a plain PNG save runs, the status bar follows the rows while they are filtered and then stops being a measure at all. Once the rows are done, the bar turns into a busy indicator with "compressing" text for the rest of the save. That compression is a single call and takes most of the save's time. On a large image the user watches a bar that gives no sense of how far along the save is.

A plain save's bar should instead measure the whole save, compression included. The compression part should be estimated, should keep moving, should never go backwards, and should never show done before the image data is actually written. Opening and optimised saves should keep their current row and step reporting.

Today TFileJob forwards the image's OnProgress rows to the UI thread, thinned out and in order. It emits RowsComplete once the next batch would finish the rows. TForm1::ShowCompressing answers that by calling ShowJobWorking, which puts the bar into its indeterminate state, and sets the "compressing" text. The bar therefore measures only filtering, the cheap part. Compression runs as one call with no callbacks, so nothing in the current hooks could drive the bar through it.

The PNG writer has to say when that call starts and how many bytes it is about to compress. I plan to add an OnCompressing(uint64_t) hook beside OnProgress. It fires once, after every row has been filtered and before the final OnProgress(total, total). Like OnProgress, it must not be copied by CopyFrom.

With the byte count known, a plain save gets its own entry point, StartSave. In it, progress is expressed in thousandths out of SaveProgress::kScale rather than in rows. Filtering maps the rows onto 0 up to kFiltered. While the compression call runs, the job keeps emitting time-based estimates from kFiltered towards kImageDataWritten. When the last row arrives, it reports kImageDataWritten, which stays short of the full scale because the rest of the file still has to be written.

I prefer a time-driven estimate to interrupting the compressor. Feeding zlib in chunks to get real progress would change the writer's output path and its speed. An estimate needs only the byte count and a rate. The first rate is a fixed guess, kCompressBytesPerSecond, and a measured one can come later.

The curve needs care. It should follow the expected pace for most of the way: half the span, or one thousandth short of it, at half the expected time. At the expected time it should sit somewhere between 80% and 90% of the span. After that it slows asymptotically, so a compression running five times longer than expected is past 97% but still below kImageDataWritten. However long it runs, it must never reach kImageDataWritten. Zero bytes or a zero rate must also stay below the end, and Filtering(0, 0) must return 0 rather than divide by zero. Whatever the estimate does, the reported values must never decrease, including the step from the last estimate to the final report.

Opening and optimised saves keep Start and their row or step counts. On the UI side, ShowProgress still updates the bar for a save but leaves the text as "Saving %1…", because row counts no longer fit a thousandths scale. ShowCompressing only changes the text, and RowsComplete is renamed Compressing. After the job, both hooks on the image should be cleared so they cannot reach the job after it ends.

Tests should pin down several things. A fake save filters rows, announces a second's worth of compression at the guessed rate, sleeps part of that second and then finishes. For it, every Progress total equals kScale, exactly one Compressing arrives, and the value just before it is at most kFiltered. The first value after it is kFiltered, the sequence never decreases, the last value is kImageDataWritten, and at least two estimates fall strictly between kFiltered and kImageDataWritten. A table checks the curve at the start, half, expected time, five times and an effectively endless time. A sweep checks that it rises monotonically and always stays below the end. The writer's own test checks the announced byte count and its position among the row reports, and the window test checks the bar's percentage text.